Every time the microphone clean-up switches are applied (echo cancellation, noise suppression, gain control), the speech engine's library is searched again for each switch's entry point. That work should happen once, when the library is loaded, in the same place as its other entry points. Engines that lack these switches must keep working exactly as they do now.

Today `applySwitches` walks three pairs of entry-point name and settings key. On every call it asks `m_library.resolve` for `SetEchoCancellation`, `SetNoiseSuppression` and `SetGainControl`. When a symbol resolves, it reads `VoiceSwitch(key)` and passes 1 or 0 along with `Vocana::ClientInstance`. The switches are optional, so a missing symbol is skipped without error. Meanwhile `ensureLoaded` already resolves the other optional entry points, such as `GetDeviceDelay` and the notifier, exactly once and keeps them in members.

I'll do the same here. Three `VocanaNumberCall` members, `m_setEcho`, `m_setNoise` and `m_setGain`, are declared in the header with nullptr defaults. They get resolved in `ensureLoaded` right after `m_deviceDelay`. `applySwitches` then loops over pairs of member and key and calls only the non-null ones. The "optional" behaviour is unchanged: a null pointer is skipped as before, and the key names and the 1/0 value are the same.

I still need to check two things. First, that `applySwitches` is only reached after `ensureLoaded` has succeeded; otherwise the members are still null and the switches would be silently skipped. Second, whatever code unloads the library should probably reset these members alongside the others, so no stale pointer is left behind. A test should pin down two cases. With a library that exports all three functions, each one receives the configured value. With a library that exports none of them, loading and applying still succeed.